When a file is split again into larger parts over an older split of the same file, the new set has fewer parts. The older set's later parts stay in the folder beside it and look like an incomplete set of their own. A resplit should remove the older set's leftover parts so that only the source and the new set remain. Files that are not parts of that older set, and files in other folders, must stay untouched.

Today, resplitting into larger parts only overwrites the part names the new set needs. The older set's movie.003 and movie.004 are left byte for byte, and SplitTest even pins this down by comparing them with their old contents. This leaves a stale, incomplete set at names that continue the new one, which can confuse a later join or verify. The split should carry the older set's later parts away with it, just as resplitting into smaller parts already leaves nothing of the longer ones.

The real care is in deciding what counts as the older set's part. A file at a part name could be a stranger's file, a part of some other set with a different count, or not a recovery part at all. None of those should be deleted. Only parts whose header matches the old set go. That matching logic probably lives in the split code and still needs a look. The unit test here asserts with expectOnly that just movie.avi and movie.000 to movie.002 remain. The CLI test covers the stranger cases, recovery parts, a neighbouring folder, and that verify still passes.